When someone deletes ~/.tolvo while the relay daemon is running, the daemon keeps running, even though its sockets are gone and nobody can reach it. It should notice the folder is gone and quit. Before it exits, any pending error line still owed to a connected client should go out.

Right now Daemon::tick only checks processes in the store, stops their transcripts, sends their items, and then looks at whether Tolvo itself runs. Nothing notices that the folder holding the listener and the pipe has been removed. So a daemon whose directory was deleted keeps looping in run() with no way for a client to reach it. I'll give Files a check, folderRemoved, that calls fstat on the directory descriptor it already holds and reports removal when the link count is zero. That works even after the path is gone, and it avoids looking the path up, where a newly made ~/.tolvo could fool the check. When it fires, tick sets m_quit and returns early, and the normal shutdown path runs.

While on shutdown: run() resets m_client without flushing, so an error line already queued for the client can be lost. I'll flush its output to the client fd once before the reset. It writes only as far as the socket takes it.

Separately, in becomeDaemon the status pipe could land on fd 0–2 if a standard descriptor was closed, and the /dev/null dup2s would then clobber it. It needs moving to a high fd first. The store test is about bounds on kept items, so I don't expect it to touch this.